The line intersection code mishandles a very short AB, down to a single subnormal step, when C or D sits near the top of the double range. It should find the same crossing as it does elsewhere, and it currently doesn't. It should also keep refusing lines whose crossing lies beyond the double range, and lines with an infinite coordinate even when AB is short. The intersection is meant to be correct across the whole finite double range, so these extremes matter. They should be pinned by tests in the "scales far from one" group.

Right now frameOf halves every coordinate as soon as any one of them has magnitude 2^1023 or more. That way no difference from A can overflow. The trouble is that the halving is shared. If AB is one subnormal step long, say from 0 to 2^-1074, and C and D sit at 2^1023, halving B and A turns that step into 0. The direction of AB is then lost: exponentOf of two zeros gives 0, the length is 0, and cos and sin become 0/0. The magnitude test is also cruder than it needs to be. What matters is whether a difference from A overflows, not whether a coordinate is large.

My plan is to measure differences from A separately for B and for the pair C, D. Each group gets halved only if one of its own plain differences comes out non-finite. The halving then has to be carried into the bookkeeping. The CD halving goes into f.scale, and the AB halving goes into the exponent used to express AB's length in units of 2^scale. A small templated helper over a fixed array keeps the two groups uniform. When halving does happen, it drops at most a subnormal's last bit, and scaling to a difference of 2^1023 or more drops that bit anyway.

The tests should cover a coordinate of 2^1023 on each side of zero. They should cover a one-step subnormal AB beside C and D at 2^1023, in both orders of the segments. They should also cover a subnormal AB with CD spanning -2^1023 to 2^1023, and a crossing that lands near -1.25·2^1023 from an A high on the y axis. On the refusing side, I want a nearly parallel pair whose crossing lies far up the y axis, beyond the double range. I also want an infinite C beside a short AB, so the finiteness check still comes before any differencing.